Loading and saving report definitions with many objects is slow. Reading spends a virtual stream call or two on every field of every record. Saving writes each object's record to the target stream piece by piece and seeks back to patch each end offset. Every loaded object also has its name set again through the property interface, even the engine's own classes. I want large definitions to load and save noticeably faster. The bytes written must stay the same, and loading must behave exactly as it does now: the same error messages on damaged or truncated input, and the stream left at the same position, whatever kind of stream is passed.

Today `TfrPages::LoadFromStream` reads through `Stream->ReadBuffer` everywhere, directly and via `StreamReadValue`, `TfrFieldBlock::ReadFrom` and `ReadBytesAndMark`. For a memory stream that means a virtual call per field on bytes that are already in memory. On the save side, `SaveToStream` builds each record header with a `TfrRecordWriter` on `Stream`, writes a zero placeholder, calls `view->WriteToStream(Stream)`, and then `EndPatch` seeks back, writes the absolute end and seeks forward again. With thousands of views, that is a lot of small writes and seeks on whatever stream the caller gave.

For reading, I want the low-level readers to take bytes in place when the stream is one of the framework's own memory streams. I'll record that stream in a global for the duration of a load, using a scoped object in `LoadFromStream` that restores the previous value in its destructor. That way nested loads and exceptions unwind correctly. I only lend the stream when its exact `typeid` is `TMemoryStream`, `TStringStream` or `TResourceStream`, because a subclass may override how it reads. The shared helper copies and skips when `count <= Remaining()`. Otherwise it falls back to `ReadBuffer`, so a short read raises the same error with the same effect on the stream as before. `ReadBytesAndMark` gets a matching fast path that throws the same "Stream read error" on the same bound, `length >= Remaining()`. Then I replace the remaining `ReadBuffer` calls in this file (record version, margins, skipped bytes) with the helper.

For saving, I'll gather records into a reusable member `TMemoryStream` and hand them to `Stream` in one write. The catch is the end offset. It must be absolute in the definition, but inside the buffer it is relative. So `EndPatch` gets a base argument, and I track `recordsAt`, the `Stream` position where the buffered bytes will land. I only gather the engine's own exact classes: memo, band, line and subreport. Any other class, a picture for instance, may store positions of its own inside its record. Those positions would be wrong if written to the buffer. So before such a view I flush the buffer, reset `recordsAt`, and write that view straight to `Stream`. One final flush follows the loop, before the 254 marker. `EndPatch` already returns to the record's end rather than the stream's end, which still matters because the buffer is reused after `SetSize(0)`.

The per-object `SetProperty("Name", …)` after reading only matters for classes made by name, which may react to it. I'll restrict it to `frot::Other` and leave built-in classes with the name they already have. Separately, because the lazy list type became a template with an in-place variant for `Memo`, `ReadViewList` has to become a template over `InPlace` so it accepts both kinds.

On edge cases: a truncated file must fail at the same place with the same message whether the bytes come from a memory stream or not. That is why the fast path defers to `ReadBuffer` whenever too few bytes remain, instead of throwing on its own. A page index above 255 with objects still throws before anything is gathered for that page. Any gathered bytes are simply discarded with the exception, which is no worse than the partial output written today.

The test should load every prefix of a full saved definition twice: once from a `TMemoryStream`, and once from a plain `TStream` subclass that cannot be read in place. It then asserts identical outcomes: the error message, the final stream position, page names, and each object's name, left edge, memo, script and tag. Save round-trips through existing tests should confirm the gathered output is byte-identical.